Computing the sha2-256-chunked hash of a file is slow for large files. The whole file is streamed through one reader on one thread, even though each part is hashed on its own and only the part digests are combined at the end. The status check, which fingerprints changed files, pays this cost too. I want the chunked hash of a file on disk to use several threads. It must give exactly the same result as the streaming hash, including when the stated length differs from the file's real size. When a read fails, the error reported must be the failure in the earliest part of the file, and it must not depend on thread timing. The status path that also needs a plain SHA-256 must still read the file only once.

Today `hash_file_sha256_chunked` opens the file, takes its size, wraps it in a `FileReader` and calls `hash_sha256_chunked`, which reads the whole file sequentially. The status code's `hash_file` does the same. For plain SHA-256 rows it wraps the reader in `PlainAlongside`, so every byte also reaches a plain hasher on its way through. The chunked format is an outer SHA-256 over per-part digests. That means the parts are independent, and the only reason they run one after another is that a stream has just one position.

So I will read each part at its own offset with `read_at` and hash the parts on a `WorkPool`. I will add an entry point that takes an already open file, a length and a pool. Both `hash_file_sha256_chunked`, with the pool defaulting to `WorkPool::shared()`, and the status code can then use it. I could split the existing stream into per-part readers, but a `Reader` carries position state and cannot be shared across threads. Positional reads avoid that. Part i starts at i times the part size from `chunked_part_size(length)`. It reads up to the part's limit and stops early on a zero-byte read, which matches the stream when the file is shorter than the stated length: a part past the end simply hashes empty.

Allocation matters for small files. A read buffer plus a fresh `Sha256` per part would cost more than the hashing itself. I will keep a thread-local scratch with the buffer, allocated without zeroing, and a lazily created `Sha256`. That state has to be left clean, so `hash_part` calls `finish()` even when feeding failed. Otherwise the next part on that thread would start with leftover bytes.

The plain SHA-256 alongside only works if bytes arrive in file order. When a `plain` pointer is given, I will hash the parts one after the other on the calling thread and feed both hashers from the same buffer. That keeps the single read and lets `PlainAlongside` go away. With fewer than two parts the pool gains nothing, so those also run inline.

Errors need care. Results go into a vector of `Result<Sha256Digest>`, one slot per part. An atomic `failed_at` records the lowest failing index through a compare-exchange loop that only ever lowers it. A task whose index is above the current failure returns without reading. Parts before it still run, because an earlier part might fail too and its error takes precedence. After the pool finishes, walking the vector in order and returning the first error gives the earliest failing part, whatever the scheduling. Relaxed ordering is enough because the pool's join publishes the slots. The status module now includes `<atomic>` and moves the "unexpected file type" warning out of `reopen` to its caller through a flag. That is probably groundwork for calling it from pool threads, and it still needs a look.

The tests should check against hashlib, on a one-thread and a four-thread pool, for sizes just under one part, exactly one part, one part plus a byte, six parts with a three-byte tail, and a length beyond the file's size. A fault-injecting `ReadableFile` should fail inside given parts after their first read, so the part's state already holds bytes when it fails. It should confirm that a middle part's error, the last part's error, and, with two faults, the earlier part's errno is what comes back on both pools.